The per-program invariant checks now report an installation as clean in several bad cases: its main or photo database is missing, a database file can't be opened, or a table or column being checked is gone. A run that lost a table should never pass unnoticed. Each of these situations should give its own fault line naming the file and, where relevant, the missing table or column. Then a damaged installation fails the check.

Today CheckKeys silently skips any key whose table is absent or whose column is missing from db.columns. It also never looks at db.error(), so a file that failed to open behaves like one with no tables and passes. MainDatabases returns an empty list when no .db file exists, and callers simply loop zero times. The framegrab check has the same gap: it filters InstallationDatabases for "/framegrab/" and yields no faults when nothing matches.

In CheckKeys I call hasTable first, then check db.error(). If there is an error, I return a single "cannot be read" line at once, because every later key would fail for the same reason. Otherwise a missing table or a missing column each becomes a fault. MainDatabases takes the caller's fault list and appends "no main database" when it finds nothing. I add a PhotoDatabase beside it that returns the framegrab file or records "no photo database". That keeps the framegrab lookup in one place instead of inline in that program's check, which then drops its own InstallationDatabases include. Passing the list in keeps the return types unchanged, so the Linkset, Carewick and Statfold callers only need to add the argument.

LocalDatabase can still return an empty string. SqliteFile needs to treat an empty name as an error, because opening "" would create an empty temporary database and every table would look absent rather than unreadable. Billwright should also bail out when CList is missing, since CheckKeys already names that gap. The header comment has to describe the new rule. Tests should cover each case: no .db file, no framegrab file, an unreadable file giving exactly one line, and a dropped table or column.